Large scans given on the command line are decoded on the interface thread, so the program stalls while reading them. Reading should happen in the background with the window already showing, so the user can cancel a slow read. If the user cancels every file given at startup, the program should keep running with nothing open instead of quitting.

Today, when Qt services are used, the app sets up user services and a session object, but nothing for running work off the interface thread. InitInstance opens each command-line file through m_template->OpenDocumentFile and returns anyOpened. So if a file opens, the program starts; if none do, startup fails and it exits. Once reads go into the background and can be cancelled, "nothing opened" no longer always means failure. If the user cancelled, quitting would throw away their choice. So I track anyCancelled across the loop from the template's LastOpenCancelled and return anyOpened || anyCancelled. The template keeps the flag per call because that is simpler than changing OpenDocumentFile's return type, which other callers use.

I create a QtBackgroundWork next to the session in the Qt branch and hold it as an IBackgroundWork in m_qtWork. How it reaches the template and documents still needs a look. OfferRecovery still runs only when something opened. A test should check three cases: a cancelled read leaves startup returning true with no document open; a real failure with no cancel still returns false; and a mix of one cancelled and one good file still offers recovery.